Servers can now be set to speak TLS only, using a self-signed certificate, but the client still connects in plain text and cannot reach them. The client should use TLS whenever the server offers it and still reach plain servers. It should remember each server's certificate fingerprint per host:port in SysConfig.ini and refuse a server whose certificate later changes. It should also be able to report whether the current connection is encrypted.

Today `ServerConnection::connectToServer` closes `m_channel` and calls `connectTo` with the address, objects, timeout and client name. The connection has no notion of transport, so the channel always opens a plain socket. The channel is gaining a `ChannelSecurity` setting: a transport plus an optional pinned fingerprint. I'll ask for TLS first with a plain fallback, and pass the remembered fingerprint, if there is one, as the pin. A pinned channel speaks TLS only, so a server pinned once can't later be reached in plain text. After a successful encrypted connect with nothing pinned, I save the fingerprint. That is trust on first use. I don't read SysConfig.ini inside `ServerConnection`. Instead I take a small store of `load` and `save` callbacks, so the connection stays free of settings code, and without a store it still connects and simply pins nothing. I trim what `load` returns. The channel compares fingerprints case-insensitively.

I'll expose `isEncrypted` and `serverFingerprint` by forwarding to the channel, probably for a status display. The client's startup still has to install a store backed by the `[ServerFingerprints]` section, keyed by `m_address.toString()`. Tests should pin down four things. A first TLS connect saves the fingerprint. A later connect to a different certificate fails with the "tls" error kind and saves nothing. A plain server is still reached when nothing is pinned. With no store, TLS servers are reached.